The service catalogue dialog assumes every new entry is saved. If the database refuses the write, for example because another connection holds its write lock, the dialog still lists the entry and marks the catalogue as changed, so what is on screen and what is stored no longer match. Opening the dialog also quietly merges stored entries into memory every time. I want a refused entry left out of the list, a warning shown, and the name and port kept in the form so the user can try again. The catalogue on screen should be the one loaded at startup.

Today `EditServiceWindow` receives a `DatabaseManager` and works through the `TargetManager::instance()` singleton. Every time `FillList` runs, it loads `database_->loadServices()` and pushes each entry into the singleton, with memory winning for duplicates. It then lists `manager.services()`. `OnAdd` validates the input with `CheckNewService` and calls `manager.addService(service)`. It never checks whether that call succeeded, and then sets `changed_`, appends the row and recolours. The test fixture follows the same design: it attaches the database to the singleton in `SetUp` and detaches it in `TearDown`.

That is the root of the problem. The dialog cannot tell whether a new entry reached the database, so a failed write still shows up as a listed entry and a changed catalogue. The singleton is also state shared across every window and every test. That is why the fixture has to reset it, and why the dialog patches memory from the database on each open instead of trusting one owner.

I plan to hand the dialog a shared `TargetStore` that owns both the in-memory catalogue and its persistence. Its `addService` reports whether the change was saved. When it returns `Change::NotSaved`, `OnAdd` shows a warning and returns before touching `changed_` or the list, and it does not clear the inputs. The code itself suggests another route: keep the database pointer and go on merging on open. I don't want that, because it hides the very divergence I'm trying to expose. The store reads the catalogue once, when it is constructed at program start, and every later change goes through it. `FillList` then only lists what the store holds.

`services()` now hands back a snapshot, so callers have to keep that snapshot alive while they iterate. In `FillList` and `OnDelete` I hold it in a local `TargetStore::Services` and dereference it. In the test that checks catalogue order, I keep the snapshot in a variable and take the vector reference from it, not from a temporary. `OnDelete` also needs to go through the store so that a refused delete can probably be handled the same way; I still need to check how that part reports failure. Outside this dialog, `AddTargetWindow` has to take the store as well, and the main window and the screenshot tests have to drop the singleton.

One test changes meaning. It used to check that opening the dialog brings in entries only the database holds. Now an entry written straight to the database after the store is built stays absent until a new store is made. So the renamed test adds Gopher to the database, confirms it is not in memory, rebuilds the store, and then expects Gopher as the last row. The deletion test moves to `targets->addTarget` and `targets->targets()`. It still checks that the target keeps its own copy of the service.

The new test has to pin down the refusal end to end. It sets `setBusyTimeout(50)` so that a locked write fails quickly. It opens a second raw `sqlite3` connection to the same file and runs `BEGIN IMMEDIATE` to hold the write lock. It types "Mail submission" and 587, clicks Add, and then releases the lock. It then expects exactly one message box, with the not-saved text, and the same row count as before. The entry must be absent both from memory and from the database, `CatalogueChanged()` must be false, and the name and port fields must still hold what was typed.